The convenience wrappers around the _Extra interface cover random numbers and Pi. They do not cover sleeping for a number of milliseconds or testing whether a rectangle or a point lies inside a rectangle. Callers have to make the raw interface calls and check the status codes themselves. The same plain-value helpers are wanted for these operations.

The existing wrappers, such as RndNum and Pi, follow one pattern. They take an _Extra reference, declare a local for the result, call the method with a pointer to it, pass the returned status through Check, and return the value. The interface probably also exposes Sleep, IsRectInRect and IsPointInRect, but nothing wraps them, so callers repeat that boilerplate. I'll add inline helpers next to RndNum that use the same pattern. Sleep returns void. The two containment tests return bool.

The main detail is the boolean result. The interface hands back a VBool, and a true value of that type may not be 1; in the Automation convention it is often -1. So I'll initialise it to 0 and return r != 0 rather than casting, which keeps any nonzero value as true. IsPointInRect takes its X and Y positions as Variant, matching what the interface method appears to expect. I still need to check that Rect and Variant are passed by value the way the underlying method signatures declare. A test should cover these cases: a point inside a rect, a point on the edge, a point outside, a rect nested in a rect, and one that overlaps but is not contained. It should also confirm that a true result comes back as true whatever nonzero VBool the call returns.